The port window's dialog code has grown untidy. Three places (the port name for the window title, opening the port, and the Enter key in the port list) each decide on their own whether the user typed a device path or network address into the port list. If that rule changes, all three must change together. The dialog also passes a long row of link questions through to the supervisor one by one, and it carries includes and a split anonymous namespace it no longer needs. I want one rule for "typed device", a simpler dialog surface, and no change in behaviour.

Today the dialog repeats the same test in three places. It trims the port list's line-edit text and asks IsTypedDevice whether it starts with a slash, tcp:// or rfc2217://. RequestedDevice does this and falls back to SelectedDevice. PortName does it again and falls back to "COM" plus the current index plus one, with the index clamped at zero. eventFilter does it a third time to decide whether Return or Enter should open the port rather than trigger the window's default button. The answers agree now, but only because the three copies happen to match.

I want one private helper, TypedDevice, that returns the trimmed text if it qualifies and an empty QString otherwise. I could keep RequestedDevice and derive the others from it, but that returns std::string and has already merged in the selected slot. PortName wants the typed text or a COMn label, not the slot path. eventFilter only needs to know whether anything qualifying was typed. A QString with empty meaning "none typed" serves all three. Only OnOpenPort has to pick between typed and SelectedDevice and convert to std::string for link_.Open. The baud still comes from BaudForIndex on the speed list.

Edge cases I must preserve: surrounding whitespace is still trimmed before the test, so " /dev/ttyUSB0 " counts as typed. Text that does not qualify, such as a slot's own display text or a bare name, must still fall through to the selected slot when opening and to COMn in the title. Enter on non-qualifying text must not be consumed, so the default button still fires. An empty result means "not typed"; that works because trimmed text that passes IsTypedDevice can never be empty.

Along the way I will merge the two anonymous namespaces. The constructor and destructor sit between them for no reason, so I will move them after the single block. I will also drop the com_types and net_endpoint includes, which the dialog probably no longer uses. In the header, the forwarding accessors serialPort, linkState, IsLost, IsWaitingForDevice, IsConnecting and SetReconnectFirstStep give way to a single link() returning the LinkSupervisor. Every caller of the old accessors has to move over. The telemetry bridge's PublishedLink will take the supervisor and read IsOpen and WasLost directly. Other callers still need a look. The supervisor's own open path is being reshaped at the same time, so Open, OpenAtStart and OnWatchWake now run LinkUp themselves.

A test should check five things. Typing a slash path or a tcp:// or rfc2217:// address and pressing Enter opens exactly that device and does not trigger the default button. Plain or empty text plus Open opens the selected slot's path. PortName shows the typed text when there is one and otherwise COMn, based on the current index. Surrounding spaces do not defeat detection. Enter on non-qualifying text is left to the window.